The object-server code is still reached through a layer of small free wrapper functions: one for the name, one for the platform, one for finding a server by name, one to delete the list, one to cast the list to a container, and several for making a new server item. Since the server class and its list are now plain types that callers can include, these wrappers only add indirection, and so do the SA_PLATFORM_* constants they use. I want callers and tests to use the server and its list directly. Behaviour must not change, and the platform check must keep working.

Right now callers seldom touch CSAObjServer or CSAObjServerContainer themselves. CSASysAdminView frees its list with SADeleteServers and turns it into a CSAObjectContainer with SAServersAsContainer. After a rebuild it finds the current server again with SAFindServer and reads names with SAServerName. CSplitterFrame reads the platform with SAServerPlatform and builds new items with SANewObjServerItem. CSAOpenDlg uses SANewObjServerPrototype. Each wrapper is one line: a delete, an implicit upcast, a FindByName plus static_cast, GetName, m_nPlatform, or new CSAObjServer. Three of them (SAFindServer, SAServerName and SAServerPlatform) also check for null. Now that storage/SAObjServer.h can be included, these wrappers only get in the way. I'm also dropping SAHasServerChoice, which always returns TRUE, and SANewObjServerListContainer. Both still need a search for other callers.

I'll remove the wrappers and write out what each one did at every call site, adding the storage include where it is needed. SAServersHavePlatform stays. It maps a platform to HasLurServer, HasDovServer or HasKepServer, so it does real work, but its cases now use CSAObjServer::PLATFORM_*. The PlatformRule calls in IsNewCommandAllowed switch to the same class constants, which keeps one spelling for platforms. The SA_PLATFORM_* definitions then need a look, to see whether anything else still uses them.

The real risk is losing the null checks. Deleting a null pointer is fine, and an upcast of null stays null. AfterServerRebuild calls FindByName on m_pServers with no null guard. It only does that when bHadServer is set, and that flag is set only when m_pServers was non-null before the reload. But m_pServers is reloaded in between by SALoadTreeServers, and I need to confirm it never returns null there. The ObjServerTest cases do expect a non-null list even when loading fails with rc 6053. PlatformRule already checks m_pContextServer before reading m_nPlatform. The tree tests call ->GetName() on ServerOf(hServer) with no guard, so that test should assert the pointer is non-null first; the pointer from Doc()->GetCurrentServer() is already asserted non-null. The "SAServerPlatform(nullptr) is -1" check goes away together with its function.

The tests should keep what they already pin down. The tree holds only OSDOV01 and OSKEP01, with no LUR server. The map count goes from 2 to 3 when OSNEW01 is added. After a rebuild, FindByName on the frame's map returns the same pointer as the document's new current server. SAServersHavePlatform still answers true for DOV and KEP and false for LUR. Failed loads still free the list with a plain delete.